A game kept in progress (the file that holds a running game together with its history) is read back without checking that its values make a game the rules can play. Each value is only checked for its kind and width. A hand-edited file that is sealed anew can therefore bring back values outside a saved game's ranges, a season name that does not match its number, or wages that do not match the workers. Such a game should be refused with a message that names the offending value. The check must be the same one a saved game already goes through.

In the loaded-game file, `checkAgreement` compares the season name with `seasonName(seasonNumber)` and the number of wages with the workers. It returns a fault on the first mismatch, on the line from `lineOf`. It sits in the anonymous namespace with `rebuildOwnership`, so only code in that file can call it. Reading a kept game needs the same agreement check after its own line reader finishes. Rather than copy the check, I expose it as `disagreement` and declare it in the header next to `loadedGame`. `rebuildOwnership` stays internal, so I move it above the namespace's closing brace and leave `disagreement` outside. `loadedGame` then calls the new name, and its behaviour is unchanged.

On the kept-game side, I combine this with a range check over the saved fields. Its faults carry a line number, and I turn that into the field's name, so the message reads "значение <name> — …". Values a saved game does not hold, such as the first age and the workers' wages, get their own bounds there. The agreement check reads the state without changing it, so a const reference is enough.

Tests should cover two cases. A kept game whose season name disagrees with its number is refused, with the name of the season's value in the message. The largest legitimate kept game is still read back, so the new check does not reject valid files.